When the application font is larger than usual, the modification-time column in the browser's report view is too narrow. The date text gets cut off, and so does the column title. Column widths should follow the font in use so the full timestamp and header always show.

The report view in the browser sizes its modification-time column, column 3, in a way that probably does not depend on the current font metrics, most likely a fixed pixel width. At a normal font size it happens to fit. When QApplication's font is doubled, the timestamp text outgrows the column. The fix is to derive the width from the view's own fontMetrics. It should be at least the horizontalAdvance of a representative timestamp plus some padding, and also at least the header title's width measured with the header's metrics. This is better than just scaling an existing constant, because font families differ and a fixed factor can still clip. The dialog's base width probably has to grow with the column too, so I am keeping a baseWidth_ member for the width with fewer than 10 items.

The test should double the application font. The font may be set in points or in pixels, so it has to handle both. It must restore the original font afterwards even if the test fails, which a small RAII guard does. It opens the browser and reads column 3 for a known row such as "Anlage". It checks that the column width is at least the text advance plus 8 and at least the header title's advance, and reports the width and text when the first of those checks fails.